HEVC tracks are currently only accepted when the reference track carries an AVC-style decoder configuration, and the codec is built by hand from that AVC data. The reference reader now keeps raw configuration bytes, so HEVC acceptance and setup should use an HEVC-aware configuration.

Right now `handles` accepts hvc1/hev1 only when `t.avc.has_value()`. `make` then constructs a `NalVideo` directly from `nalVideoSettings`, `*s.track.avc` and `nalOrderHints`, and passes in the "HEVC" label. So HEVC depends on a field named and shaped for AVC. The sample-entry reader now documents that it stores the bytes of the decoder configuration rather than a parsed config. That suggests the parsed view has to be derived per codec, presumably by a helper like `nalConfig(t, VideoCodec::Hevc)`. I use that helper for the acceptance check, so a track is claimed only when an HEVC configuration can actually be obtained.

For construction I call a shared `makeNalVideo(s, VideoCodec::Hevc, "HEVC")` instead of reassembling the pieces here. This file then no longer needs NalOrder.h. I still need to check that the AVC codec file and `NalVideo.h` provide and use these helpers the same way. Tests should pin down three things. An hvc1 or hev1 track with a usable HEVC configuration is handled. A track whose configuration cannot be read is rejected. Construction still produces the HEVC label and the same ordering hints as before.